ulmak-board's `show` prints the configuration registers and CR0 only as raw hex. To read them you have to decode the bits by hand. Keep those raw lines, since scripts depend on them, and add a decoded part below them. It should name CR0's cache bits, the set and clear bits of CCR0 and CCR1, and each address region's base, size and kind. On a plain 486 it should say that none of these registers has any effect. The help also needs fixing: the paragraphs about reset and about insert/eject should appear once each, and only on the help they belong to.

Today `show` lists each configuration register as a raw line such as "CCR0 (C0h) = 14" and stops there. I want to keep those lines exactly, because scripts parse them, and add a "Decoded" section after them. For CR0 it gives CD and NW with what each means: no line filled, write hits stay in the cache. For CCR0 and CCR1 it lists the set bits by name and then the clear ones. For each ARR it gives the base address, the size in Kbytes and the region kind. The region is CWP when its WP bit in CCR1 is set and NCR otherwise. A size code of 0 reads "disabled (size code 0)". When the model is a plain I486, one line says none of these registers acts. Otherwise a reader would take the decoded values as live.

The help has a separate problem. The footer with the reset and media paragraphs is set on `app` after `show` and `reset` are made but before `set`, `insert` and `eject`. Judging by how CLI11 hands settings down, a subcommand made after a footer probably takes it over. So the full text, reset paragraph included, probably shows up on `set --help` and its children, and on `insert` and `eject`. Moving the footer call below all the subcommands would only hide it everywhere else. What I want is for each paragraph to appear where it applies.

So I split the text into two strings, one about reset and one about media. The tool's own footer joins them. After all the subcommands exist, I walk them: `reset` gets the reset text, `insert` and `eject` get the media text, and the rest, `show` and `set` included, get an empty footer. Each nested subcommand under them, such as `set cr0`, is cleared too, because it would otherwise have inherited its parent's footer. Doing this in one loop at the end means any subcommand added later is covered without further thought.

The show test should build a machine with known values. CCR0 is 14h (A20M and FLUSH) and CCR1 is 10h (WP1). ARR1 is at 10000h with size code 5, which should read 64 Kbytes and CWP. ARR2 is left at size code 0. ARR3 is at 80000h with size code 1, which should read 4 Kbytes and NCR since WP3 is clear. CR0 is 60000010h. The test should check the raw CCR0 line still exists, check each decoded line exactly, and check the 486 note is absent. It should then switch the model to I486, store, and expect the note.

The help test should count occurrences of a phrase from each paragraph. `--help` has both once. `reset --help` has only the reset phrase. `insert --help` has only the media phrase. `set --help` and `set cr0 --help` have neither. The existing check on the reset wording still holds, since that text stays the same.